The supplier sheet printout builds its workbook and also runs its own SQL against the global connection. It looks up reference names such as the currency type in moneyType, reads the label settings from publicSet, and fetches the supplier row. These queries are mixed into the sheet-filling code, so the printout cannot be tested without a live database. The same SQL style is also repeated across other forms. The printout should get its data through a small storage layer that takes the connection as an argument. What it prints and when it reports a missing supplier should stay exactly the same.

Today the printout file talks to the database in three places. A local lookUp helper takes a table name and an id. It returns false for a null id, runs a Name query against that table with LIMIT 1, and returns false when no row comes back. writeLookUp and the registered-capital cell both call it. The "万 " plus currency suffix goes on only when the moneyType lookup succeeds. print() also reads publicSet, filling six property titles from Pro1Name..Pro6Name and six field labels from SupplierU1Name..SupplierU6Name. If publicSet has no row, both lists stay at six empty strings. Finally it queries Supplier by ID with LIMIT 1.

None of this is sheet logic, and it ties every part of the printout to dbConn. Other forms are moving the same way: the main window now reads its caption and user view through a settings store, paste and delete go through a batch store, and the stat form uses a counts module. I'll follow that pattern and add a SupplierSheetStore with three calls, referenceName, labels and supplier. Each takes the connection by reference, so I pass *dbConn.

referenceName returns std::optional<QString> rather than using a bool plus an out-parameter. With if-with-initializer, the call sites become single statements and the local QString variables go away. I could have kept lookUp and only moved its body, but the settings store already returns optionals, so matching it keeps the code consistent. labels returns a struct holding propertyTitles and fieldLabels, and fillSheet keeps its current signature, so the cell-writing code does not change. supplier still returns a RecordSet because fillSheet reads many columns from it, and the isEmpty check with its "没有找到该供应商的相关信息" message stays in print().

The edge cases that must not change are these. A null id gives no lookup and no text. An id with no matching row leaves the cell untouched. A row whose Name is NULL should still count as found, since the old code returned rows.text(...) in that case. When publicSet has no row, labels must still return two lists of six empty strings, because fillSheet indexes up to 6. The table name is still inserted into the SQL as text, and only the id is bound. That is fine as long as callers keep passing fixed table names.

Tests against an in-memory database should cover several cases:
- referenceName returns nothing for a null id or a missing row, and returns the name otherwise.
- labels gives six and six entries both when publicSet is empty and when it is filled, mapping Pro/SupplierU columns in order.
- supplier returns an empty set for an unknown ID.

The new header still needs to be written and added to the build. I also need to check whether <optional> arrives through that header.